The parameterized tests for line evaluation, both the computed-line cases and the refusal cases, currently show up in test output under gtest's default index names such as /0 and /1. When one fails, the failure message dumps the row struct as opaque bytes. A failing case can't be identified without counting entries in the table. Each instantiated case should carry a readable name that says which entry boxes differ from the default line. When a case fails, gtest should print the row's entries and its expected outcome in plain words. Rows in both tables need to keep distinct, valid names.

Right now ComputedLineTest and RefusedLineTest are instantiated with only a list of ComputedRow or RefusalRow values. No name generator and no PrintTo overload exist, so gtest falls back to numeric suffixes and a byte dump. The tables are long, especially the refusal one with its Out_Of_Range rows near the end. A red /37 tells the reader almost nothing.

A test's identity here is really "which boxes differ from line()". So I want a function that builds line() once and compares each of description, uncert, units, sens, dist, deg and div against it. It emits "box value" for each one that differs, writing "empty" for an empty string, and returns "complete" when nothing differs. This reads better than dumping all seven fields into the name, because most rows override only one or two. For computed rows the same entries can appear with different resolutions or with STDDEV dividing rather than multiplying, so computed_text appends the resolution and, when stddev_multiplies is false, " STDDEV divides". Refusal rows are presumably distinguished by their entries alone, so that lambda just calls changes().

Names can contain spaces, '*', '-', '.' and other characters that gtest rejects. I'd rather not sanitize in every test file. The project probably already has, or now gets, a shared test_case_names.h with test_names::named_by that turns such text into a legal, unique name, and test_names::quoted for printing. That header still needs a look to confirm it handles invalid characters and collisions. Otherwise, two rows that differ only in whitespace would yield identical names. The blank-space row { " ", "1", "", "1", " ", "5", "2" } is exactly that kind of case, since its description and dist are a single space. named_by must cope with it, and with rows like "*1e999" versus "*1e200" that differ even after sanitizing. The changes() text also relies on line()'s defaults staying fixed. If someone changes a default, the names shift, which is acceptable.

For failure output I'm adding PrintTo overloads next to each row struct so argument-dependent lookup finds them. A shared print_entries writes all seven fields quoted, so leading and trailing blanks are visible. The computed PrintTo adds the STDDEV direction, the resolution and the expected std_uncert and variance strings. The refusal PrintTo adds the check name, plus the field name only when the check is Required, since field is meaningless otherwise. That requires check_name and field_name switch functions over Line_Check and Line_Field. I'm listing every enumerator without a default, so the compiler warns if a new one appears, with "?" as a fallback after the switch. I'll need to check that these enums contain exactly these values.

No assertions change. What the tests should pin down stays the same: the computed strings and the refusal check and field for each row. The new behaviour is checked by the suite still registering with unique names. gtest reports duplicate parameterized names as an error, so any collision would surface immediately. Both INSTANTIATE_TEST_SUITE_P calls gain the generator as their fourth argument, and the header include goes at the top, next to the line_evaluation include.